When a sector is freed during an edit, the allocator can hand it straight back out, and new data then overwrites sectors that the last committed state still uses. If the process dies or the write fails partway, the file on disk no longer matches any consistent state. Sectors reachable from the last commit must stay intact until the next commit finishes.

Right now AllocTable::FindFree returns the lowest free id it knows of. A free id below scanFrom_ comes from freedBelow_, which Set fills whenever an id below scanFrom_ is set to kFreeSect. So a chain truncated in this session gives its sectors back at once, and the next allocation reuses them. If those sectors belong to what the header on disk still describes, we overwrite committed data before the new header exists. Dirty tracking is also destructive: TakeDirty moves the set out. That suits a flush that writes everything at once. It does not suit a commit that may need to look at the dirty set more than once, or keep it when a write fails, and only clear it once the commit has landed.

My plan is a pinned_ bitmap inside the table. PinInUse marks every id that is not free, which is the state the last commit reaches, and it resets scanFrom_ and freedBelow_. Pin covers chain sectors that a damaged FAT may call free. FindFree and Set then skip pinned ids, so a pinned id that gets freed never reaches freedBelow_. End is needed so that appended runs, such as mini stream extents, start past both used and pinned ids. The dirty set turns into a read-only accessor plus ClearDirty, and Directory gets the same interface. I still need to check every caller of the old TakeDirty and HasDirty. The tests should show that a freed pinned id is not returned by FindFree before the next PinInUse, that it is returned after it, and that End stops at a trailing pinned free sector.